A favourites file whose first line names the format with a version we can't read ("3.0", "2.1", or no number at all) is treated as a bad line today. Such a file comes from a later program and should be recognised as newer, not overwritten. The user should be told the version as written. Files saved in another encoding, such as GBK, should be recognisable as such.

Today ParseFavourites counts a header line as bad when its version is empty, longer than four characters, or not a positive number, and then keeps version 1. So a file headed "velmora-favourites 3.0" reads as an old file, and a later save could probably write over a newer program's file. I want any version we can't parse to count as newer than anything we know. A large sentinel constant in the header does this, and a plain version comparison against kFavouritesFormatVersion then keeps working. I also want the raw text kept in versionText so the message can quote it. A tab after the magic word should count as a separator, as a space does. The version may have up to nine digits, so an int still holds it.

A file in another encoding fails only the UTF-8 check. I want a separate notUtf8Lines count so the caller can say "wrong encoding" rather than "damaged". Tests should cover headers such as "3.0", "2 beta", a bare magic word, a tab separator and a double space before 0. They should also cover the old bad_version case, which now reads as an unknown version.